The data grid still misbehaves in several small ways. Clicking a column title or a row header moves the current cell, even though a title click belongs to the screen (for ordering, say). Redefining the columns can lose the selected column. A column-exit handler can read the column being entered instead of the one being left. A key that a key handler rewrites reaches the editor or the grid with no key code. Writing into a read-only cell reports success. Each of these should behave the way screens written against the grid expect.

QTableView wires each header's sectionPressed and sectionEntered to its own selection slots. So a press on a title, or a drag across titles, selects the column and moves the current index. That move takes the record set with it, even though DBGrid already gives title clicks to titleClicked for the screen to handle. I'll disconnect those two signals from the grid on both headers and make the vertical header unclickable. The sectionClicked connection to titleClicked stays. I'd rather cut the built-in wiring than intercept mouse events on the headers, because disconnecting leaves the resizing and painting untouched.

selectedIndex currently prefers currentIndex() and falls back to m_selectedColumn. While a move is being decided, Qt may already report the new index, so OnColExit sees the target column. I'll reverse the order: a valid m_selectedColumn wins, currentIndex() is the fallback, and -1 comes when neither is valid. In columnsChanged, the save-and-restore around setColumns under m_following meant a selected column beyond the new count became -1. I'd rather clamp it to the last column, which gives -1 when there are no columns. Then I let setColumns reset the model and have followRecordSet bring the grid back in line with the record set. That drops the m_following dance here, which probably needs a look to confirm nothing else relied on it during the reset.

When a key handler supplies replacement text, the grid builds a new QKeyEvent with key 0. Anything downstream that looks at key() (the editor, QTableView's navigation, our own checks) then sees nothing. I'll keep the original key and swap only the text. On the editor path, I'll also set m_forwardedKey around the send, as the grid path already does, so the synthetic event isn't dispatched to the handler a second time. When the editor hands a key back to the grid, I'll route it through keyPressEvent instead of calling handleGridKey directly. That way a forwarded key takes the same path as a real one.

In the model, checkIndex with IndexIsValid becomes a local isValidCell test: valid, from this model, and within the current row and column counts. writeText returns a bool and refuses cells whose flags lack ItemIsEditable, or where the data source won't go into edit. setData returns that result instead of the outcome of guarded, so a read-only or refused write reports false. The header and the comment on writeText need updating to match.

Tests should pin down several things. A press on a column title or a row header leaves the current index and the record set's row unchanged, while titleClicked still fires. Inside OnColExit, selectedIndex returns the column being left. Shrinking the columns below the selected one selects the last column. A replaced key keeps its key code and is not re-dispatched. setData on a read-only column returns false and leaves the field as it was.